Compressing a large upload with full-flush points runs on a single core. That makes big uploads slow to prepare on multi-core machines. The wanted outcome is parallel compression. The compressed bytes and the compressed flush offsets must stay exactly the same as what a single stream produces today, so the server and existing readers see no difference.

Today CompressWithFlushPoints runs one zlib stream with window bits 14 and memory level 8. It feeds data up to each flush offset, does a full flush there, and records the output size. A full flush discards all earlier history, so each stretch between flush points can be compressed on its own. I plan to give only the first stretch the zlib header and compress the later stretches as raw deflate. If I join the pieces and build the trailing checksum from per-stretch Adler values, the result should equal the single stream's bytes. I am adding an optional `runs` parameter (0 meaning one per core, up to four) so tests can force 1 through 4. Small inputs stay on one stream.

The subtle part is output buffering. Where zlib runs out of output space during a full flush affects whether it repeats an empty block. So the start of the stream must keep getting output one UploadChunkBytes chunk at a time, while the other stretches get all their room up front. DeflateStep therefore has to reuse pre-made room. Other edge cases are repeated offsets, offsets at 0 and at the end, no offsets at all, and incompressible data. The test should check that output and offsets for 2, 3 and 4 runs match the single-run result exactly, across several output chunks.